The decoder test files for the older RAR methods each carry their own copy of the same in-memory input stream and string-collecting sink. The RAR 2.0 copy even calls its sink "CountingSink". The unar cross-check is also pasted into several files. These copies drift and make new decoder tests tedious to write. The damage test for RAR 1.5 should use shared test helpers, with no private duplicates, and should keep behaving exactly as it does now.

Right now this RAR 1.5 test file defines its own MemoryStream and StringSink. MemoryStream is an unrar::InStream that serves bytes from a std::string. Each read hands out at most the bytes left, returns 0, and reports what remains. StringSink appends every put to a string `out`. The RAR 2.0 test has the same two classes, with the sink named CountingSink even though it counts nothing. The RAR 2.9 and PPMd tests each repeat the unar skip-and-compare block. I'm gathering all of these into one shared test-support header under a decodertest namespace, and this file includes that header.

In this file, the run lambda in Rar15Damage.DamagedStreamsFailCleanly switches to decodertest::StringSink and decodertest::MemoryStream. Nothing else changes: it still builds makeRar15Decoder(false), passes stream position 0, checks that sink.out never exceeds data.size(), and copies the output out when asked. The shared helpers have to keep the old semantics exactly. In particular, a read at end of stream must return 0 bytes with a 0 return code, not an error, because cut and garbage streams are supposed to fail inside the decoder, not in the stream. I still need to check the shared definitions against that. No new test is needed. The existing damage tests passing unchanged is the check that the move kept behaviour intact.